A font whose 'cmap' table lists hundreds of encoding records that all point at one subtable makes FreeType check that subtable once per record. That makes opening such a font far slower than it needs to be. We want to open a copy of the program in which each record that FreeType would treat differently appears only once. The copy must be the same length, and only the cmap's record count and record bytes may change, so FreeType accepts or refuses it exactly as it would the original. For that, the sfnt reader has to expose more of the table directory than it does today.

The sfnt parser reads face 0's directory into a list of tables, each with its tag, a view of its bytes when they fit in the data, and a flag saying whether they fit. It keeps no offset or length from the directory. It records whether the file was a 'ttcf' collection only in a local test inside `parse`. It does not remember where the directory ends. `tag_value` lives in an anonymous namespace, so no other file can turn "cmap" into a number.

The rewriter needs each of these. It must find the one 'cmap' entry with its raw offset and length, and refuse when there are two of them. It must confirm that the directory ends at or before the cmap's numTables field, so that rewriting those bytes cannot change the directory. It must check that no other table begins inside the bytes being rewritten. It must refuse collections, because a collection's layout is not that of face 0 alone. So I store the collection flag, store `directory_end_` as the records start plus 16 times the table count, and keep an `Entry` of tag, offset and length for every table whether or not it lies within the data. I return the entries in directory order as a copy, not as views over the private `Table`. Lookup by tag in `table()` then compares `entry.tag`. I make `tag_value` a public static member rather than leaving it hidden, and `is_sfnt_version` stays in the anonymous namespace, calling it through the class. It loses `constexpr` there, which is fine because it is only used at run time.

I considered passing the raw table view to callers and working out offsets by subtracting pointers. That breaks down for tables that do not fit, whose view is empty. It also hides the length the directory claims, and the bounds check has to compare that claimed length with the program size. Keeping the directory's own numbers is simpler. The `within` computation stays as it is.

Tests should pin several things down. A plain TrueType program with many identical (3,0) records over one subtable must yield a copy of the same size that declares a single record. Only bytes from cmap offset plus 2 up to the end of the original records may differ. FreeType must give the copy the same answer it gives the original and a font written with one record. The entries and `directory_end` should also be checked against a font built by the test helpers.